Several tests put a GoogleTest assertion as the unbraced body of an `if`, such as a conditional `EXPECT_NEAR` or `EXPECT_GT`. Compilers flag this as an ambiguous `else`, which clutters the build output and probably breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same conditions as they do now.

In the Konno–Ohmachi test, the bare `if` statements guard assertions. One compares each smoothed value with the direct sum only when `want > 1e-12 * peak` (and against `gpeak` on the long-record axis). Another expects `left_out > 0` once `b >= 20.0`. GoogleTest's EXPECT macros expand into an if/else internally, so an unbraced outer `if` creates a dangling-else ambiguity, and compilers probably warn about it. The same form appears in other tests, such as the `b == 188.0` check on `empty` in the EAS test and the gaussian `updates()` bound in the Rotd test, so I will fix all of them.

Wrapping each body in braces is the smallest fix. It leaves the logic, tolerances and streamed messages unchanged. Turning the guards into compound assertions would change what a failure reports. Disabling the warning would hide real ambiguities elsewhere. No new test is needed. What matters is that the suite builds without these warnings and every assertion still fires under the same conditions.